The network tests each carry their own copy of a helper that saves a few environment variables, sets or clears them for one test, and puts them back afterwards. The euro-rate tests have one for pointing the proxy at a loopback server. The HTTP client tests have a near-identical one for exempting every host from the proxy. The two copies differ only in which names they touch and what they set. I want the euro-rate tests to use a single shared way of setting and restoring environment variables, with the same behaviour as today, so a fix or change is made once.

Today the euro-rate tests define ScopedProxy in an anonymous namespace. Its constructor records the current values of http_proxy, no_proxy and NO_PROXY, keeping a missing variable as nullopt. It then sets http_proxy to the given address and unsets both no_proxy spellings. The destructor puts each variable back, or unsets it if it was absent. Both tests, ThroughAProxyWithTheRealClient and AStalledServerEndsAtTheTimeOut, create one from server.Url(""). The client tests' NoProxyEnvironment follows the same save-and-restore pattern with a different fixed set of names and values.

I am moving the euro-rate tests onto the shared ScopedEnvironment in support/ScopedEnvironment.h. It takes a list of name and optional value pairs, and a nullopt value means "unset for the duration". That covers both cases: here http_proxy gets the server URL while no_proxy and NO_PROXY are cleared, and the client fixture sets both no_proxy spellings to "*". I am not keeping a thin ScopedProxy wrapper around it. The call sites are short enough to list the three variables inline, which also keeps visible which variables each test touches. The comment that explained the proxy trick moves up to the namespace, since the class it sat on goes away.

ScopedEnvironment needs a look to confirm it saves all entries before changing any of them. It also needs to treat an absent variable differently from an empty one when restoring, as the old code did. If one name appeared twice in a list, restore order would matter, but neither caller does that. Setting the environment is not thread-safe. That is true of the old class as well, and the object is still built before TCurlHttpClient is constructed and outlives the client. With the old helper gone, the <optional>, <vector> and <cstdlib> includes may no longer be needed here; I should check that before removing any.

The tests themselves should pass unchanged. The one request through the proxy still reaches the loopback server, and the stalled server still ends at the client's timeout.